The stamping tests only drive devices that move their position in whole periods, answer at once and keep a steady clock. Real cards do not behave that way. Some advance in 1 ms packets or frame by frame. Readers wake up late, and reports get stamped late. A card's clock drifts. Now and then the capture thread stalls for tens of milliseconds. The daemon now estimates the card's clock from bounded position reports, so it should keep stamping the moment each LTC frame ended under all of these conditions. The test suite should check that it does.

The parameterised test AmbreldStamps.StampsTheMomentEachFrameEnded runs the fake device with four knobs: frame rate, period size, the LTC source's ppm offset against the device clock, and the device clock's ppm offset against the system clock. Every case moves the device position in whole periods. None adds delay to wake-ups or reports, none lets the clock drift, and none holds the reader up. The capture side now keeps a stream audio clock, a line between the tightest "reached" and "not reached" bounds of each sixteenth of a second of stream. That estimator is built to cope with late reports, fine-grained positions and slow drift, so the tests need to exercise exactly those conditions.

I extend stamp_case with four trailing fields that have defaults. The first is how the position moves ("period", "packet" or "sample"). The others are a mean wake-up delay in microseconds, the maximum lateness of a report's stamp, and how often, in milliseconds, the reader is held up for 5 to 50 ms. Because the defaults are "period" and zero, the seven existing aggregate initialisers keep their meaning and test names. The test copies the new fields into the fake-device options, together with a drift of 1 ppm per minute whose sign follows clock_ppm. Tying the drift to that sign keeps the drift moving the clock further from nominal rather than back toward it. The fake device in the other file has to accept these option names (clock_drift_ppm_per_min, position, wake_delay_us, report_jitter_us, hold_every_ms) and simulate them. That part still needs a look.

I add four cases that spread the new behaviour across rates and periods. The first is 25 fps with 4096-frame periods, moving by period, with late wake-ups and jittered reports. The second is 30 fps with 1024-frame periods moving by 1 ms packets. The third is 25 fps with 240-frame periods moving by single frames. The fourth is 30 fps with 64-frame periods moving by packets, with shorter delays and a hold-up about every 700 ms. Their clock offsets of 170 to 200 ppm are much larger than the existing cases' 50. Their LTC offsets are ±100 ppm, larger than most existing cases but still inside the limit the file comment sets: at 30 fps the LTC may only run slow, so both 30 fps cases use -100. The 4096 period is larger than any existing case, so stamping at decode time would be very late there, and only the clock estimate can put stamps right.

The name generator now builds a string. Names stay unique and readable in gtest output: it appends "_<position>_steps" when the position is not "period", "_late_wakeups" when there is a wake-up delay, and "_held_up" when there are hold-ups. Report jitter never occurs without a wake-up delay in these cases, so it needs no tag of its own. I add a comment above the existing rationale that describes the later cases.

The assertions stay as they are. They compare each delivered stamp with the moment the frame truly ended, allowing for the wall-minus-raw offset. What the new cases pin down is that those bounds still hold when reports arrive late and the reader stalls. A late report must never pull a stamp late, and the slope must follow a drifting clock.